Several long lines in the supervisor source run past the project's column limit and read poorly. They are the membership test for stop signals and the message for the dataset-walking phase. The wanted outcome is tidier lines that stay within the limit, with exactly the same behaviour and messages.

`isStopSignal` answers whether a signal is SIGPIPE or one of `stopSignals`. The second half does this by running `std::find` over the array and comparing the result against `std::end` a second time. That makes the line overrun the limit. Counting matches with `std::count` and checking for more than zero gives the same answer in fewer characters. It scans the whole array with no early exit, but the list of stop signals is tiny, so that costs nothing that matters. I prefer this to wrapping the `find` expression over two lines, because it also reads more directly as "is it in the list". In `describePlace`, the `walking` case returns a concatenated string that is too long for one line. I move the return onto its own line. The text stays "while walking the dataset '…'" and the other cases keep their existing form.

Related tidying elsewhere goes with this: wrapping the `RunPhase` enumerators and splitting other long lines. A test should pin down that nothing changed. `isStopSignal` should return true for SIGPIPE and for every entry in `stopSignals`, and false for a signal outside both. The walking-phase description should produce exactly the same string as before.